The shared rule for marking a value is a 1 % tolerance, declared once in the header. The quiz file's bounds ignore it: they are always 99 % and 101 % of the printed value. The points per question are fixed separately inside one writer. What each quantity is called lives privately in one source file, so the answer key's table headings cannot be checked against the names, units and labels. I want one definition that every marking form follows, exact decimal quiz bounds derived from it, and names, units, headings and labels that cannot drift apart without the build catching it.

Today the header declares name_of, unit_of, label_of and label_unit_of as plain functions. Their table sits in an unnamed namespace in the source file and holds only a name, a unit and a label. label_unit_of gets its text by finding the first '(' in the label and dropping the closing character. tolerance is 0.01 in the header and is_right uses it. The QTI writer, though, writes its vargte and varlte bounds with percent_of(printed, 99) and percent_of(printed, 101). Changing tolerance would change Practice's verdict but not the quiz file's, and nothing would notice. points_per_question = 20 is private to that writer, and its comment says every question is worth the same as in the Moodle file, its items sharing 20 points, 5 each of four or 4 each of five.

I'm moving the catalogue into the header as constexpr data and making the accessors constexpr too. That lets the compiler check it. Each entry gains an explicit label_unit and a heading for the key table. The impact angle is the case that needs both: its heading reads "Impact angle (degrees)" but its label reads "(degrees below the horizontal)". I'd rather store label_unit than keep parsing it out of the label. A static_assert then proves each heading is exactly "name (unit)" and each label is exactly "name (label_unit)". A typo in one column now fails the build instead of printing a mismatched table. The names_with check compares sizes first, so it cannot pass on a prefix match alone. std::all_of needs <algorithm> and is constexpr from C++20.

For the bounds I don't want doubles in a file a student's answer is compared against. The writer already builds its bounds exactly from the printed digits. I'll generalise percent_of to parts per ten thousand and call it times_ten_thousandths, shifting the decimal point by four places instead of two. tolerance_per_10000 is derived from tolerance by rounding. A static_assert requires it to lie strictly between 0 and 10000 and to give back tolerance exactly when divided by 10000.0, so a tolerance that is not a whole number of ten-thousandths fails to compile. For 0.01 this gives 100, so the bounds become 9900 and 10100 ten-thousandths, the same values as before. The product digits * parts stays far inside 64 bits for six printed digits.

points_per_question moves into the header so that the QTI writer and the Moodle writer use one constant. The Moodle writer probably still has its own copy and needs a look. The source file loses its catalogue and keeps only is_right. Any caller that wants the key's heading should read it from the catalogue rather than build it from name and unit. The places that currently do that still need finding.

A test should pin down several things: the four accessors return the same strings as before for every quantity, including label_unit_of for the impact angle; the QTI bounds for a few printed values are textually unchanged from the 99 and 101 percent forms; and times_ten_thousandths puts a digit before the point for small values. The static_asserts cover the rest at compile time.